When working out which unattributed fills belong to this engine, we only need to know whether the journal holds a row for the order. Today a full entry record is read for each one, which also sums the order's fills. The check should read just the latest status. Separately, restoring a contingent order with an ended entry reads the fill size twice, and that should be a single read.

Right now `entry_record` reads the summed fill size through `journalled_fill_size` and then the latest status row. It parses that status with `parse_db_text`, and an unreadable status falls back to `OrderStatus::New`. In `end_unfilled_exits` the engine calls `entry_record` only to test `rec->status`, so the fill sum is wasted work for every unattributed fill whose order is not yet sorted into `own` or `foreign`. In `restore_contingent_orders`, when the entry is not held open, `journalled_fill_size` runs first and `entry_record` runs afterwards, so the same sum is computed twice.

I'll move the status lookup into its own `latest_order_status`, returning an optional. `entry_record` will call it, so both callers share one parse and one fallback rule. "No row" has to stay distinct from "unreadable", and the unreadable case still counts as New, so that order is treated as ours. In restore, I'll take `filled` from the record when the entry has ended and read the fill size alone otherwise. If the record read fails, `filled` falls back to 0 there, as the old `value_or(0.0)` did.

Tests should pin down three things: a missing row yields an empty status, an unknown status text yields New, and restore arms the entry from the journalled fills in both branches.